The shell's colour setup screen and the list-selection routine compare keyboard input against bare numeric scan codes such as 59, 72, 73, 75, 77, 80 and 81. Nobody reading the code can tell which key each number means without a scan-code table. It is also easy to mix up Page Up and Page Down, or arrows and paging, when editing these branches. The key handling should read in terms of named keys: F1, the arrows, Page Up/Down, and Home/End. Behaviour must stay exactly the same, so that existing users see no difference in how the screens respond.

In SETUPCOLORS the loop reads a key with readKey(). It treats 27 as cancel, which restores the saved entry and breaks out. It treats 59 as save, which stores Color1 and Color2 through storeSetting and copies them into settings. The switch then uses 73 and 81 to step boxIndex through 1..12 with wraparound. It uses 72/75 and 80/77 to step mainIndex through 1..28. LISTKEY does the same sort of thing: 71 and 79 on the scan byte jump to first and last, and 81, 80, 73 and 72 move by a page or a step. These are PC scan codes: F1, Up, PgUp, Left, Right, Down, PgDn, Home and End. The intent lives only in my memory of that table.

I'll reference named constants from the platform console keys header instead. I'll include platform/console/keys.h in both files and use console::SC_F1, SC_UP, SC_DOWN, SC_LEFT, SC_RIGHT, SC_PGUP, SC_PGDN, SC_HOME and SC_END. That header probably needs these constants added, or checked if they already exist. A local enum in each file would be simpler, but it would duplicate the mapping. A single shared header keeps every screen agreeing on what a scan code means. The constants must be usable as case labels, so they need to be compile-time integral values that compare correctly against an int key.

Esc (27) and Tab (9) are ASCII, not scan codes, so I'll leave them numeric. I'll just add an "Esc" comment. I need to confirm each constant's value matches the literal it replaces, especially PgUp=73 and PgDn=81, which are easy to swap. A test should feed each scan code through both routines and assert the same outcomes as today. For SETUPCOLORS, that means boxIndex wrapping 1↔12, mainIndex wrapping 1↔28, and F1 persisting settings. For LISTKEY, Home/End should land on first/last and paging should move by last - first + 1.